The JSON output header has grown a set of one-off "append" helpers: one for a bare payslip, one for a calculation error, one for an input error. Each repeats what the writer-based functions or the result helper already do. Callers and tests reach for whichever one is handy, so there are several ways to produce the same output. I want one append entry point for a calculation's result. Input errors should be written through the writer. The JSON produced must stay byte-for-byte the same.

Today the header declares appendPayslipJson, appendCalculationErrorJson, appendResultJson and appendInputErrorJson. Each opens a JsonWriter on the output string and calls the matching write function. appendResultJson already covers both the payslip and the calculation error, because a CalculationResult holds one or the other. So the payslip and calculation-error variants are redundant. appendInputErrorJson is a two-line wrapper around writeInputErrorJson, and that function is already public. I'm dropping all three and moving the payslip and calculation-error documentation onto appendResultJson, so the description of the payslip, explanation and error shapes isn't lost.

The one non-test caller of appendInputErrorJson is the resultOf function. It catches MalformedInput and will now construct a JsonWriter over the result and call writeInputErrorJson directly.

In the JSON output tests, the payslip test wraps twoLinePayslip() in a CalculationResult with default CarryValues and goes through appendResultJson. I should confirm that the payslip branch of writeResultJson emits the same keys the test already checks, since the test keeps its expectations. For input errors, I'm adding a small local helper in the test's anonymous namespace. It opens the writer in an inner scope so the writer is finished before the string is returned, in case the writer does anything on destruction.

The existing assertions then pin down the output. The exact `{"error":...,"kind":"input"}` framing must hold. Quotes, backslashes and \n, \r, \t must be escaped. Other control bytes must come out as \u00XX, while "/", "ñ" and 0x7f pass through. A message made only of control bytes must be written whole, with the expected length arithmetic. Any other callers of the removed functions elsewhere in the project still need a look.